Sometimes a key press is not handled when it arrives. It only takes effect after some later input, such as another key or a mouse move, wakes the program. The event loop sleeps even though SDL has already read the event and holds it. Every real event should be delivered as soon as it arrives. The saving that matters most is skipping the pump when a wake-up is only a finished frame and no input is waiting, and that saving should stay.

Right now wait_for_event pumps SDL only in two cases: when x_input is set, which happens on the first call or after some polls, or when XEventsQueued with QueuedAlready reports something. After a poll, x_input is set only on a timeout, a signal, or activity on the X connection. A wake that comes only from the wake pipe therefore skips the pump, and so does a loop where the connection was not readable. The existing comment says handling an event reads nothing further from SDL's connection. That claim is wrong. SDL_PumpEvents can itself read a late event into the X connection's own buffer. From there it shows up neither in a poll of the socket nor in the X library's queue, and only the next pump delivers it. A later wake-pipe wake skips that pump, and the key sits until something else makes the connection readable.

The fix is to pump on every wake-up from poll, whatever woke us. The skip stays only where it is sound: between handling one event and going back to sleep. There the queue check decides the pump, and it reads nothing. That keeps the saving of three system calls per frame in the common case of returning from an event. I considered trying to detect bytes in the connection buffer directly, but nothing here shows a way to ask for that, and pumping after each poll is simpler and always correct. The ready variable is no longer needed, so the poll result can be tested inline. The comments need rewriting to give the real reason. The first call still pumps for whatever start-up left behind.

A test should check one thing: an event SDL has already read into its buffer during a pump is still delivered when only the wake pipe fires, with no need for a further write on the connection.